Bellmora starts more slowly than it needs to. libcanberra is linked into the program, so the library and the ones it pulls in (Vorbis, Ogg, tdb, ltdl) are loaded and relocated at every start. That happens even when no bell ever rings in the session. I want start-up to stop paying for the sound library. It should be brought in only when the first bell is asked for. Bell behaviour must stay as it is: the sound plays when it can, and the display's bell rings when it can't, including when libcanberra is not installed at all.

Right now the beep worker's Run and Play call ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy directly. That means the binary links libcanberra. The dynamic loader then maps and relocates libcanberra and its dependency chain before main runs, whether or not anything ever beeps. The worker already calls SilenceAlsa first, and that routine dlopens ALSA and resolves snd_lib_error_set_handler by dlsym. So the project already uses the pattern of opening an audio library lazily inside the worker thread.

I'll do the same for canberra. I'll make a small struct holding four function pointers, each typed with decltype of the real function, so the header still gives the signatures. I'll also add a helper that dlopens "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL, resolves all four names, and returns an optional. It returns nullopt if the open or any lookup fails. I won't keep the handle or dlclose it: the library stays loaded for the life of the process, which is cheap and avoids teardown ordering trouble with canberra's own threads. Because this runs at the top of Run, it costs nothing until the first beep starts the worker, assuming the worker is started lazily, which I should confirm.

Failure handling has to fall into the path that already exists. If the optional is empty, context stays null. The first request then sets failed_ and rings DisplayBell, exactly as it does when ca_context_create fails. Play now takes the Canberra struct. Dereferencing the optional there is fine, because Play is only reached when context is non-null, and that implies the optional holds a value. The same reasoning covers the destroy call at the end. The version suffix .so.0 matters: the unversioned name is often only in dev packages.

The build also has to change. libcanberra must come off the link line while its header stays on the include path, and that needs a look in the build files. To check the gain, the outside bench gets a start-up mode that compares the program against a bare Qt window. It measures time to the mapped window, CPU time, and VmHWM. A test should confirm three things. Bells still play with libcanberra present. Without it, the display bell rings and nothing crashes. And libcanberra is absent from the process's maps until the first beep.